The removal and restore steps in generate_permutations repeat the same pointer arithmetic and byte count (buffer + position, length - position - 1) in two memmove calls each. That makes the undo hard to check against the removal. Make this clearer without changing which variants are produced.

Right now the loop takes runs[r] as position and saves buffer[position]. It shifts the tail left with memmove over length - position - 1 bytes and recurses with length - 1 and the adjusted rest vector. Then it shifts the tail back right and writes the saved byte. The restore has to use exactly the same start and count as the removal, but each call works both out again inline. A mismatch between them would be easy to miss in review.

I'll compute a char pointer to the run and the size_t count of following bytes once, and use them in both memmoves and in the save and restore of the removed byte. The behaviour stays the same. When position is the last index the count is zero, and memmove with zero bytes is fine. The cast to size_t stays. A test should check that the set of variants is unchanged, including runs at the final index, and that buffer comes back intact after the call.